The test sources aren't consistently formatted. In the `idAfter` test, several case entries share a line, and other files mix brace and single-line `if` styles. Bring them in line with the project's formatter output so that a later automated format check or reformat produces no spurious churn. The code's behaviour must not change.

In the `IdsAfterTheirPrefixOnly` test, the `cases` array packs two initializers onto some lines and gives others a line each. That is how a column limit gets hit by hand, not what the formatter emits. The related files show the same drift: function bodies put the opening brace on its own line, short `if` statements wrap their body, and a long string concatenation is broken at arbitrary points. Since the rest of the project is probably formatted by the tool, these spots show up as noise whenever someone runs it.

I'll just apply the formatter's layout. In this test that means one `{name, id}` pair per line. I won't reorder or edit any cases, because the prefix-only, empty suffix, trailing letter, overflow, dotless-i and negative cases are the behaviour being pinned. No logic or string text changes, so the existing assertions stay exactly as they are, and the change is whitespace only.